Roster::legacyID computes its SHA-1 by calling OpenSSL directly. That puts OpenSSL into the roster code and repeats digest plumbing that the crypto helpers already hold. Hashing should go through the shared crypto layer. Legacy IDs must stay exactly the same, so folders adopted from older releases keep their names.

Right now legacyID includes openssl/evp.h, fills a stack buffer of EVP_MAX_MD_SIZE through EVP_Digest with EVP_sha1, and throws ReceiverError if the call fails or returns fewer than 4 bytes. It then hex-encodes the first 4 bytes and adds the "p_" prefix. The crypto module already wraps EVP_Digest for sha256, with a length check and its own fail path. I'll pull that body out into a private digest helper that takes the EVP_MD and a label, and sizes its output from EVP_MD_get_size. sha256 and a new sha1 both become one-line calls to it. The header comment should make clear that sha1 exists only to reproduce names from older releases.

legacyID then calls crypto::sha1, casts the data pointer to uint8_t, and takes 4 bytes. The SHA-1 output is always 20 bytes, so the manual length guard is no longer needed. One thing changes: a failure now goes through crypto's fail, not ReceiverError, so callers that catch ReceiverError probably need a look. A test should pin a known name to its exact "p_" ID, and check that sha256 output is unchanged.